Two programs read .x files from disk in different ways. D3DXLoadMeshFromXA accepts only regular files up to 1 GiB, and xmesh-info opens any path and reads all of it. Handing xmesh-info a FIFO can hang it, a huge file is read in full before its header is looked at, and when memory runs out the loader's failure reaches D3DXLoadMeshFromXA as "invalid data" rather than out of memory. I want one consistent way to read a .x file: regular files only, never blocking on open, header checked first, 256 MiB cap, and failures that tell unreadable, invalid, too large and out of memory apart.

Today xfile.h offers only a parser over bytes in memory. xfile_load returns a bool, and its catch of std::bad_alloc becomes a plain false with the reason "out of memory". Each caller reads the file its own way. load_mesh.cpp calls stat, requires S_ISREG, refuses anything over a private kMaxFileSize of 1 << 30 with E_OUTOFMEMORY, and then uses fopen and fread. Because it only sees a bool, it maps every parse failure, out-of-memory included, to D3DXERR_INVALIDDATA. xmesh_info.cpp opens the path with an ifstream and slurps it through istreambuf_iterator, with no check on the file type and no size cap. So the same path can behave differently in the two tools, and a FIFO can block xmesh-info.

I will move file reading into the loader as xfile_read_file, and add xfile_load_file, which reads and then parses. Both return a new XFileStatus: ok, unreadable, invalid, too_large, out_of_memory. The parser gets a status-returning xfile_load_bytes. xfile_load stays as the bool wrapper, so the fuzz harness keeps working unchanged. I am not just copying load_mesh's stat-then-fopen into xmesh-info. That check looks at the path before opening it, so it cannot promise that opening never blocks. Probably the right order is to open without blocking, then check the open descriptor is a regular file. After that, read the 16-byte header and validate it before reading the rest, so a large non-.x file is rejected cheaply. The cap becomes xfile_max_file_size, 256 MiB, the same limit the inflater already puts on decompressed bodies. That way the parser never sees more than 256 MiB by either route. It lowers the previous 1 GiB limit in D3DXLoadMeshFromXA, which real models do not come close to.

load_mesh.cpp then needs a small result_of mapping: unreadable to E_FAIL, invalid to D3DXERR_INVALIDDATA, and too_large and out_of_memory to E_OUTOFMEMORY. Its own reader and the sys/stat and cstdio includes go. xmesh_info.cpp drops its ifstream reader. The header comment also has to state the bound on material memory, the body size plus 64 MiB, and that work grows in proportion to the input; the parser side of that still needs checking. The reason string must not repeat the path, because xmesh-info already prints "FILE: REASON".

Tests should cover these cases. A FIFO returns unreadable promptly, and so does a directory. A file over 256 MiB gives too_large and E_OUTOFMEMORY. A large file with a bad header fails as invalid. A missing file is unreadable. bad_alloc during parsing gives out_of_memory and no longer invalid. xfile_load agrees with xfile_load_bytes == ok on the fuzz corpus.